The printing test for the form menu can send a real page to a physical printer when the machine running the tests has a default printer installed. A test run must never print for real. On such machines the test should be skipped. Everywhere else it should always check that the PDF is produced.

Today PrintingRestoresTheToolsAndTheToolBar looks up QPrinterInfo::defaultPrinter() after loading and showing the main window. When no printer is present, it sets up the file prompt with chosen(pdf) and checks that the PDF exists. When a printer is present, it still calls modMenu::MENU_PrintForm(), and that call probably goes to the real device. The test only leaves out the file expectation and the QFile::exists check. So a developer machine with a default printer can get a stray page, and on that machine the PDF path is never tested at all.

I want to move the printer check to the start of the test, before main->Load(), and call GTEST_SKIP() with a reason when a default printer exists. After that the test is always on the no-printer path. The file prompt and the PDF existence check become unconditional, so the conditional branches go away. The toolbar checks stay as they are. They should still show that mnuFind stays hidden and that open and exit are visible after printing.